Outlines traced as rectangles are turned into page findings in two steps: the tracing yields a bare set of bounds, and the recorder copies each edge by hand into a drawn rectangle before adding fill details. That hand copy is redundant and easy to get wrong. Tracing should hand back the rectangle record directly. Rectangles whose corners carry tiny rounding noise should still be found with the expected extent.

Today `rectangleTracedBy` checks that the sides turn squarely and that opposite sides face each other. It then builds a `Bounds` from the min and max of every point's x and y. `ContentInterpreter::record` takes that optional box and copies left, right, bottom and top one by one into a `DrawnRectangle`. Only then does it set `filled` and the fill colour. The field-by-field copy adds nothing. I'll have the tracer return `std::optional<DrawnRectangle>` with its four edges filled in. The recorder then only sets `filled` and `fillColour` on the returned value and moves `*rectangle` into the list. The trimming against `maxRectanglesPerPage` stays as it is. I'm not giving `Bounds` a conversion, because a second type that mirrors four fields isn't worth keeping on this path. Whether `Bounds` is still used anywhere else needs a look before anything is dropped. The tracer leaves `filled` and the colour at whatever `DrawnRectangle` defaults to, so the caller has to set them.

A test should pin down the extent under noise. One case is a filled outline with corners a ten-thousandth off, such as 48.0001 and 216.0001. The min/max sweep should still report the grey box's outer edges, and the tolerance in the side checks should still accept the shape.